The only way to learn where a world point lies relative to the vehicle is to compute a mode-1 pose error. That transform is buried inside the error computation, which also takes a full pose and a desired pose. Other controllers and tests need the ahead/left offset of an arbitrary world point from a vehicle at (x, y, yaw). Today they would have to copy the rotation and risk drifting from it. The request is a reusable, documented world-to-vehicle transform with an example. Mode-1 error results must stay bit-for-bit identical, because published commands depend on them.

Right now computeErrorPosition unpacks x, y, z and yaw from the pose and the matching entries from desiredPose. It builds cos and sin of the yaw, precomputes shiftAhead = -c·x - s·y and shiftAcross = s·x - c·y, and returns c·xd + s·yd + shiftAhead and -s·xd + c·yd + shiftAcross. The depth error z - zd and the wrapped heading error normalizeAngle(yaw - yawd) fill the last two slots. The planar part is a general world-to-vehicle transform, but nobody can call it on its own.

I'll pull it out as an inline free function taking the vehicle's x, y, yaw and the world point px, py, returning an Eigen::Vector2d. I'll declare it with a doc comment and a worked example next to the other declarations, and define it alongside the rest. I could write the math more cleanly as a rotation matrix times (p - x), but that changes rounding. The node's published commands depend on the exact floating-point result, so I keep the original order: rotate, then add the precomputed shift. I'll note that in the comment so nobody "simplifies" it later. computeErrorPosition then becomes a thin caller, passing pose[0], pose[1], pose[5] and desiredPose[0], desiredPose[1]. The depth and heading terms stay as they were, just written with pose indices.

Edge cases are few. Yaw can be any value since only cos and sin are used. A point coinciding with the vehicle should give exactly zero, because each shift is the negation of the same rounded sum it is added to. The documented example is worth checking by hand. A vehicle at (1, 2) with yaw π/2 and a point (1, 5): c≈0, s=1, so ahead ≈ 5 - 2 = 3 and left ≈ -1 + 1 = 0. That gives (3, 0), matching the comment. Callers elsewhere that hand-rolled this transform could probably switch to it, but that still needs a look.

A test should pin the example value within tolerance, plus a few cardinal yaws. More importantly, it should assert that computeErrorPosition returns exactly the same doubles as before for a spread of poses, with no tolerance, since bit-exactness is the stated constraint.